The timing tool for the virtual radio on a pseudo-terminal only times a full read and a full write, so it cannot show what the new write that reads the radio first costs. Changing one channel that way should be compared with the quick write plus a read-back verify. The report should also count how many chunk writes each run sends. The wire-time comparison needs correcting too: the line is now paced in both directions, so a figure for the radio's replies alone no longer means anything. This matters because it tells us whether reading first is worth its extra time.

Today `measure` takes a `TransferJob::Operation`, starts the job with it, runs it either paced or unpaced (`setFast(!paced)`), and adds up the host's and the radio's bytes from the logged frames. `report` prints the paced and unpaced times, the total bytes and two ratios. The first ratio is against the full wire time. The second is against a "radio-side" wire time, because the old comment says the virtual radio paced only its own replies and the host's bytes crossed at once. `main` reports "read" and "write".

The transfer job can now write in two ways. With `setReadBeforeWrite` it reads the whole radio, sends only the chunks that change and reads back the blocks it wrote. Otherwise it sends every chunk, and `setVerifyAfterWrite` adds a full read-back on the same connection. The interesting comparison is a small edit: read first and write only the change, against quick write plus verify. An `Operation` cannot express that, so I am replacing the parameter with a local `Case` enum: Read, Write, ChangeReadFirst and ChangeQuickVerified. The case decides three things: the operation (Read only for `Case::Read`, Write otherwise), the two job flags, and whether the image gets edited. Adding more options to `measure` would only spread the same decision across several arguments.

For the two change cases I build the image from the radio's memory as now, then change one field: channel 5's receive frequency, at `channelSlot(4)` plus `layout::channel::RxFrequency`, written with `writeLe32`. That needs the `radio/RadioLayout.h` include. Both change cases get the same edit, so they differ only in how they write it. The plain Write case leaves the image untouched, which keeps it the same as before: every chunk is sent anyway. One edge case is the value itself. It probably differs from what the virtual radio holds, but if it did not, the read-first case would send nothing. The chunk-write count makes that visible, so I won't add a separate check.

To count chunk writes I use `VirtualRadio::countFrames(radio.frames(), FrameKind::ChunkWrite)`, which classifies logged frames by length. I store the count in a new `chunkWrites` field of `Figures`. I take it before `radio.stop()`, next to the byte totals, so it comes from the same frame log. The full write should show every chunk, and the read-first change should show only the few that hold channel 5.

The pacing now covers both directions. That is how I read the new header comment, though the pty pacing code still deserves a look to confirm it. With both directions paced, the radio-side-only wire figure is gone, and the wire time is all bytes at `BitsPerByte` over `Baud` plus one `EntryWaitSeconds`. A verify after a write reuses the connection, so it is still one entry wait, and I will say so in a comment. The names are longer now ("one channel, read first"), so the name column widens to 24. The second line is indented by printing an empty string at that width and shows the byte split, the chunk-write count, the wire time, paced/wire and both results.

This is a measuring tool rather than a test, but the output should pin down a few things. Both results should match between the paced and unpaced runs. The full write's chunk count should be well above the change cases. Paced/wire should stay close to 1 now that both directions are paced. The read-first case will carry a full read's bytes, and the quick-verified case a full write plus a full read. Whether the first is faster is exactly what the tool is meant to show.